When a headless job loses its server connection after a restart, the connection-lost message ends up glued onto another line after ": ", where it is easy to miss. It should stand on a line of its own, after the progress lines, and the test should require that.

The PostgresRestart test for a headless job checks that the run ends with exit code 1. It accepts the error if the text starts with kConnectionLost or contains ": " followed by it. That second form lets the message trail whatever came before it on the same line. I want the message to begin its own line once progress lines have been printed, so the test should accept only a newline before kConnectionLost.

I keep the startsWith branch for the case where no progress line comes first and the message is the whole output. The check that the text still tells the user to press '서버연결' again stays as it is. The code that builds the headless job's error output still needs a look, probably to make it break the line there. Otherwise this tighter test fails. A short comment in the test records why the newline is required.